The Windows and POSIX host-places code each carry their own copy of home folder, desktop folder, path resolution and move-to-trash, even though these rely only on Qt. The copies have already drifted: the POSIX desktop lookup rejects a desktop that resolves to the home folder, while the Windows one does not. Each of these behaviours should be defined once and shared, leaving the platform files with only OS-specific work.

In this Windows file, HomeFolder returns QDir::homePath and DesktopFolder returns the cleaned QStandardPaths desktop location, or empty if it is missing or not a directory. Resolved returns canonicalFilePath. MoveToTrash reports file-not-found for a path that neither exists nor is a symlink. When QFile::moveToTrash fails, it returns not-supported if the parent folder is writable and access-denied otherwise. The POSIX file has near copies of all four. Its DesktopFolder also returns empty when the desktop resolves to the same place as home, and it finds the parent through NativePath::ParentOf with a "/" fallback. Keeping two copies is exactly how that difference crept in.

I will take these four functions out of both platform files so a single shared definition serves both. The shared desktop lookup should probably keep the same-as-home check, which is harmless on Windows. Here, QFile and QStandardPaths stop being needed. QDir and QFileInfo stay, because QFileInfo is still used by CopyLink and QDir may still be used elsewhere in the file. ConfinedPath's folder registry is changing in the same way. It needs care: Windows compares paths case-insensitively and treats a drive root differently from "/", so that difference must survive being shared. Tests should pin down an empty desktop when the folder is missing or equal to home. They should also check that MoveToTrash returns file-not-found for a missing path but not for a dangling symlink, and access-denied versus not-supported according to whether the parent is writable.